After an auto-calibration run is applied, the unit can still have the EQ bypassed on the measured channels. When that happens the new correction bands are stored but not heard. The page and the model also keep showing the old bypass state. Applying a run with EQ correction should make the correction play, and the app should show that the EQ is on.

Right now, when the EQ module is selected (modules & 1), VirtualUnit::ApplyCalibration writes the IrcBand values into each measured output's bands. It never touches eqBypass, so a channel that was bypassed stays bypassed. On the app side, Calibration::SendApply reads back only EQ, delay and trim for each channel in ircCh_, so the model's bypass flag would be stale even if the unit changed it. I'll have the emulated unit clear eqBypass inside the same EQ-module branch. A delay-only or trim-only apply should leave the bypass alone. SendApply also needs a Get_PEQ_Bypass per measured channel, and its comment should mention bypass.

The existing completed-run test should pin both sides. The unit's scene 0, output 0 eqBypass is 0 right after apply, and the model's channels[0].bypass eventually reads 0. That second check needs WaitFor because the read-back is asynchronous.